Today the test support quietly drops the PostgreSQL tests whenever KORVIMAND_TEST_PG is unset and CI is not set. It prints a single stderr line that is easy to overlook, and a local run then looks green even though half the backends never ran. I want a missing server to fail those tests by default, with a message that says how to start one. A developer who deliberately tests SQLite alone should opt in with KORVIMAND_TEST_SQLITE_ONLY=1, and in that case the PostgreSQL tests should be skipped with a clear reason.

Right now backends() returns both Sqlite and Postgres when adminUri() finds KORVIMAND_TEST_PG, and also when CI is set, so that a missing server fails there. In every other case it prints "KORVIMAND_TEST_PG is not set: PostgreSQL tests are skipped" once and returns only Sqlite. Other tests copy this logic by checking backends().size() < 2, or by looking at CI themselves. The result is that the silent skip is the default for anyone running locally, and the CI special case is repeated in several places.

I'd rather turn it around than add another CI check. backends() always returns both backends, unless a new sqliteOnly() reads KORVIMAND_TEST_SQLITE_ONLY and finds exactly "1". I expose sqliteOnly() in the header so that tests which handle PostgreSQL themselves can use it: the InitDb and Connect tests, and the two LostServer fixtures. They skip when it is true and assert otherwise, instead of inferring intent from the size of the backend list or from CI. Requiring exactly "1" means that an empty or stray value does not hide anything.

Once the variable is no longer the switch, an unset KORVIMAND_TEST_PG reaches adminConnect() during create(Backend::Postgres). That error becomes the user-facing message. I put the advice in one shared constant: start a server with eval "$(scripts/pg-start)", or set KORVIMAND_TEST_SQLITE_ONLY=1. Both the "not set" case and the failed-connection case use it. In the connection case the constant is appended straight after PQerrorMessage, which usually ends in a newline, so the advice starts on its own line. I also rewrap the long CREATE DATABASE statement while I'm in the file. The header comment needs rewriting to describe the new contract.

The LostServer fixtures start their own server from /usr/lib/postgresql. A missing binary now fails the test with a hint pointing at scripts/setup, instead of skipping outside CI, and SQLite-only mode skips before any server is built. In the suite-level variant, SetUpTestSuite also returns early when sqliteOnly() is true. TearDown already guards on !server, so nothing runs against a null pointer. Tests should pin down three things. With KORVIMAND_TEST_SQLITE_ONLY=1, backends() holds only Sqlite and the PostgreSQL-specific tests report a skip. Without it, an unset KORVIMAND_TEST_PG makes the Postgres parameter fail with the scripts/pg-start hint rather than disappear. A value other than "1" does not turn on SQLite-only mode.